The stock balance and movement functions take an item as three loose strings: a type code ("P" for product, "I" for input), a product code and a formula. Every caller has to get that triple right, and the rule that inputs never carry a formula is enforced again inside each function. The pending-transfer check also takes a bare boolean whose meaning is unclear at the call site. I want each of these functions, and the stock change record, to take one item value that already knows its type and stored key. Stored rows and queries must stay exactly as they are today.

Today every entry point (STOCK, EXISTE_STOCK, SUMA_STOCK, SUMARSTOCKEMPRESA, STOCK_PRODUCTOEMPRESA, EXISTEN_TRANSF_PEND) and the StockChange struct carry a type, a code and a formula as QStrings. The file rebuilds the item rules locally. isProduct trims the type and compares it with "P". storedFormula returns the trimmed formula for products and an empty string otherwise. keyCondition and balanceValues trim the code and type themselves. The writeStockChanges sort key and the mov_stock row builder repeat that same trimming and formula blanking. Any new caller that forgets one of these steps gets a different row key, and the header has to explain in a comment that inputs ignore whatever formula is passed.

The cause is that "an item" has no type of its own. I'll rely on the Item from the ledger's item header. It exposes isProduct(), typeCode(), storedCode() and storedFormula(), and its factories are product(code, formula), input(code) and fromStored(type, code, formula). With that in place, keyCondition shrinks to taking a warehouse and an Item, balanceValues to a warehouse, an Item and a quantity, and kProduct, isProduct and storedFormula disappear from this file. I could instead keep the string signatures and just centralise the helpers, which the file almost does already. But that leaves callers free to pass an unrecognised type such as an empty or lowercase string. It also keeps the formula default argument, so "STOCK(s, w, P, code)" quietly means the empty formula. Pushing the rules into the value type settles the key once, when the value is constructed.

For EXISTEN_TRANSF_PEND I'll replace the `sameFormula` boolean with a small enum Formula { Same, Other }, defaulting to Same, so call sites read as intent. The query still adds the codi_form filter only for a product whose stored formula is non-empty. Otherwise it matches any formula, as now. I'll emit the operator as Sql("=") or Sql("<>") so both branches of the conditional have one type.

Edge cases need care. Trimming has to survive the move: the old code trimmed type, code and formula everywhere. I need to check that typeCode(), storedCode() and storedFormula() return trimmed values, or keys written before and after the change will disagree. An input built with a formula, for example through the aggregate form with "007", must still store an empty codi_form. Otherwise the "inputs ignore the formula" behaviour breaks and two rows appear where one is expected. The writeStockChanges key has to use the same stored accessors as balanceValues, so that sorting groups exactly the rows the upsert will merge. fromStored probably returns an optional, so code that builds items from raw column values has to decide what to do with an unknown type instead of passing it through.

Beyond this file, the header loses the three-string signatures and its default formula argument. StockChange swaps type, code and formula for a single item. Every caller of these functions has to be updated, including the ledger test fixture and the benchmark document builder. The fixture can go through fromStored so the existing type/code/formula helpers keep working. Its count() helper will take a sql::Sql statement. Callers elsewhere in the project still need a look.

The tests should pin down several things. An item that never moved reads 0 and does not exist. A first negative change creates the row. A second formula of the same product is a separate balance. An input given a formula and one given none land in one row with an empty formula. The pending-transfer check distinguishes Same from Other for a product with a formula. Running writeStockChanges over a document should still leave checkLedger reporting no differences.